The full parse, where every statement is parsed and then asked for the tables it reads, is slower than it should be. Checking whether a list is a shared window goes through a runtime type check on hot paths. Statement parts also don't reliably start at the token that opened them. A part list that ends before it ever started, or a part that finishes on a placeholder token it added itself, leaves windows or the token cursor in the wrong place. I want correct part boundaries and a faster full parse, with a benchmark that measures it.

Today the shared-list constructor, CheckPositionedList and the statement's CheckedMirror helper all use dynamic_cast to TgaSharedDoubleList to find a list's data owner. A virtual SharedList() on TgaDoubleList, returning null there and this in the shared subclass, gives the same answer without RTTI. Window bounds can only be set through SetStartPos and SetEndPos, which take another positioned list. When a part is created in GetOrCreateCurrentPart, I have the token's node in the data owner, not a positioned list. So I'm adding SetHeadNode, which starts the window right after a node and collapses it to empty when the current tail is unset or not reachable, and SetEndAfter, which ends it after a node and checks the tail is reachable. ExtendEndTo opens the end only when needed, probably for callers that grow parts.

Edge cases: SetHeadNode and SetEndAfter must refuse data owners and null nodes, and SetEndAfter also refuses a node with no successor. CompleteParseAtPreviousToken on a never-started, non-empty token list should produce an empty window just before the ending token. In DoParseComplete, if a part's last item lies in the token list past the current cursor, the cursor should move to it. Tests should pin these down, along with a part whose head is the node before its first token. BM_ParseCorpusAllTables should also count the tables found.